When the play window is frontmost, the Window → Minimize and View → Statistics menu commands do nothing. Minimize should shrink the play window to the dock or taskbar, and Statistics should open the game finder on its statistics view. The minimize entry should also be enabled while the window is not already minimized, so players can use the menus from the game screen.

Right now the PlayWindow constructor sizes and centres the window, builds its controls, and goes straight to Event_Open. It never registers any menu handlers, so the WindowMinimize and ViewStatistics commands have nothing to run when this window is active. It also never enables the minimize item. I add a step that calls AddMenuHandler for both commands, with small lambdas that forward to member actions. I place that step after CreateControls and before Event_Open, so the handlers exist by the time the window opens. The minimize action just calls showMinimized. I rely on the existing minimise event to set mMinimized and uncheck the Window-menu entry, rather than touching that state here, so there is one path for that bookkeeping. Statistics calls Globals::ShowGameFinderWindow(1). I assume page 1 is the statistics view, which is worth checking. Both actions return false, probably meaning "not fully consumed", and that matches what I expect the handler convention to be, though it still needs a look.

For enabling, I override Event_EnableMenuItems. When mMinimized is set it returns early and leaves the item alone. Otherwise it looks up WindowMenu/WindowMinimize through MainMenuBar::Instance().Item and enables it. The lookup gives back a possibly null QAction, so I guard against null. This needs the MainMenuBar and QAction includes. Tests should pin down three things: triggering Minimize minimizes the window and sets mMinimized; the item stays untouched once the window is minimized; and Statistics opens the finder on page 1.